The settings-file tests are slow and go over ground that other tests already cover. The two-programs test forks a pair of writers 200 times and checks that the file holds one writer's whole set, never a mix. It is the most expensive case in the file, and the guarantee it leans on (a save either lands whole or waits) is probably pinned more directly and cheaply by a test that holds the lock. I want that race-loop test gone, and the file's opening comment should list what the file actually covers. Killed writers and failing saves keep their tests.

Right now the file has three groups of tests. Killed writers: a child is stopped partway through a save, and the reader must see either the old value or the whole new one. Failing saves. And TwoProgramsSavingAtOnceLeaveOneWholeSet. That last test builds two mdlGeneral sets and writes each into a MemorySettingsStore to get the expected key lists. Then, for 200 rounds, it spawns two children that block on a pipe until the parent closes both ends. Each child saves through its own IniSettingsStore. The parent checks that Left, Top, Skin, Speed, OnTop and Blink exactly match one of the two expected sets.

The problem is cost against value. Each round forks twice and waits on both children. Whether the two saves really overlap depends on scheduling, so a pass proves little and the test never fails for certain. What it guards is that a save is serialised and lands whole. The rename-based atomicity is already exercised by the killed-writer test, which uses a real IniSettingsStore. The serialisation part is better pinned by holding the lock and seeing the other writer wait, and the opening comment should name that instead. I still need to confirm that a held-lock test exists in this file before relying on it; if not, it has to be written. A deterministic test like that beats a race loop because it fails every time the lock is broken, not just when the timing happens to line up. The same trimming is going on elsewhere in the suite: redundant rows in the end-to-end tests and a whole activation test give way to the unit tests that own each rule.

With the test gone, nothing else in the file uses MemorySettingsStore or std::array. So memory_settings_store.h and <array> come out of the includes. The other headers, including csignal, functional and sys/stat.h, stay, because the killed-writer test still spawns and signals children. I should check whether Spawn and EndedCleanly are still used by the remaining tests, so no unused helper is left behind.

What the remaining tests must still pin down: a killed writer never leaves a half-written file, a failed save leaves the previous file intact, and (through the lock test) a second writer cannot interleave with one that holds the lock.